The test doubles for the platform layer (dialogs, clipboard, launcher, file system) record more than any test now checks: the file-dialog filter, the arguments of every started program, every path whose modification time was asked for, and a switch that forces the folder listing to fail. Test bundling also carries its own copy rules. This unused state makes the doubles harder to read and suggests coverage that no test provides. The doubles should keep only what tests actually use. Their comments should describe what they still do, and their behaviour toward the code under test should stay the same.

Today `DialogsDouble::openFile` appends every filter to `filters`. `LauncherDouble::startDetached` stores each argument list in `startArguments`. `FileSystemDouble::modified` logs each full path into `timesAsked`, and `listFiles` throws "Path not found" when `listingFails` is set or the folder isn't `dir`. `PlatformDouble` explicitly deletes copy construction and assignment and declares a default constructor. As far as I can tell, none of these recordings or the `listingFails` switch is read by the tests any more. The new main-window test drives the window through its widgets and checks statuses, grid contents and which programs started. I still need to grep the test tree for each name before dropping it, because a stray use would break the build.

I'll delete the members and their writes together. `openFile` and `startDetached` keep their signatures but leave the now-unused parameters unnamed. `listFiles` keeps the `folder != dir` check, and its doc comment changes to match it. `started`, `openedFiles`, `startPaths`, `texts` and the other recordings stay as they are, because tests rely on them. I'll also drop the redundant doc line on `lastText`, since the name and one-line body explain it. Removing the deleted copy operations turns `PlatformDouble` back into a plain aggregate. The risk is that someone copies it while a window still points into the original's members. I'd rather the struct stay simple than guard a misuse no test commits, but it's worth a look at how tests build it.

The outcome that matters is behavioural sameness for the code under test. The doubles return the same answers and throw the same errors, except that listing can no longer be forced to fail for the matching folder. If the file-listing error path still needs coverage, a test can reach it with a folder that differs from `dir`. A normal build and run of the test suite will show whether anything referenced the removed fields.